Each end-to-end test driver carries its own private copy of the same window helpers. There are several near-identical ways to read a list-view cell of the program under test, and several EnumWindows callbacks that find the program's visible dialog. Some drivers also repeat text-escaping and process-start code. The copies have already begun to drift: one reads cell text differently from another, and one compares dialog titles with a different text call. This driver should use the shared end-to-end support for finding dialogs and reading cells. What its commands check, and how, should not change.

This driver has its own `cellText`. It opens the list's process, allocates a block there holding an `LVITEMW` followed by a 260-character text buffer, and points `pszText` at the remote buffer. It then sends `LVM_GETITEMTEXTW` and reads the block back. It also defines a `DialogSearch` struct and two EnumWindows callbacks. `findOwnedDialog` matches a visible `#32770` window of the program's process whose owner is a given window. `findUnownedBox` matches the same kind of window with no owner. `waitForDialog` and `cmdAnswerBox` each reset `search.found`, enumerate, and test it inside `waitFor`. The other drivers carry the same pattern under other names, such as `findBox`/`BoxSearch`, `findDialog` matching by title, and `remoteCell`. Only the filter at the end differs.

The cause is plain copy-and-paste. The fix is a single dialog finder in the shared support. It should take the process id and a predicate, and keep the common tests (process match, `#32770` class, visible) in one place. Each caller then supplies only its own condition. `waitForDialog` passes "owner is this window". `cmdAnswerBox` passes "owner is null". Another driver passes "title equals this". I prefer a predicate over separate finders for owned, unowned and titled dialogs, because that split is what multiplied the callbacks in the first place. A lambda also removes the need for a search struct passed through `LPARAM`. For cells, `cmdExpectRows` keeps calling `cellText(list, r, 1)`, so the shared support must export a `cellText` with that signature. The local copy then goes.

Some behaviour has to carry over. Enumeration must still stop at the first match, because both callers treat "found" as a single window. `waitForDialog` used to look up the owner's process id once, before waiting. Now it calls `processOf(owner)` on each poll, which is cheap and gives the same answer while the owner lives. `cmdAnswerBox` must keep its `window != nullptr &&` guard ahead of `waitFor`, so the lambda never runs with a null window. After the box is found, it posts `IDOK` and waits for `!IsWindow(box)`, exactly as before, only through a plain `box` variable.

I need to check the shared `cellText` carefully. The two existing copies differ. This one writes the whole block and reads back the whole block. `remoteCell` writes the item and a zeroed text buffer separately, then reads only the text. Either approach works. Both must keep the forced terminator at the last character and the "<no access>"/"<unreadable>" fallbacks, because report messages show them. I also need to check the shared text getter that the title-matching driver now uses. That driver's own `textOf` sent `WM_GETTEXT` with a timeout, since `GetWindowTextW` does not query a control in another process. If the shared `windowText` does not do the same, title matching on dialogs probably still works, but reading message-box text controls would break.

Other files change along with this one. The shared support header must declare the finder and the cell reader. The other drivers drop their `widen`/`narrow`/`visible`/`windowText`/`pumping`/process-start copies in favour of shared ones. One driver's command list also loses its `box` command, and its comment should point to the support's answering command instead. In `cmdExpectRows`, the lambda body is only re-indented by formatting, with no logic change.

For tests, I want the existing end-to-end runs to pass unchanged. `expect-rows` must still read the type column of every row and report the seen list. The file-dialog path must still find the dialog owned by the main window. `cert-answer-box` must still find the unowned message box, report that it is there, and see it close on OK. A useful negative check would be one where an owned dialog is visible while the unowned box is expected, to confirm the owner predicate really separates them.